When a USB upload is waiting for its receiver, the operator gets no hint if the USB driver's settings name no receiver, or if an arriving receiver cannot be opened (for example because of permissions). The window just waits. The driver's explanation should be shown to the operator without stopping the run, so these problems can be diagnosed.

Right now the main window only has blocking boxes (MessageBox via AskWithMessageBox). The driver knows two useful things: whether its environment settings name a receiver, and the last error it hit when opening one. Nothing ever surfaces either. A modal box would freeze the armed wait, so I need a non-modal box that the window owns. I'll add ShowNote to MainWindow. It keeps a QPointer<QMessageBox> to the open note, so the pointer goes null when the box deletes itself on close. It also stores the last text as a std::string. An empty text does nothing, and a repeat of the same text does nothing. A newer text closes the old box and replaces it. When answerAlone_ is set, nobody is looking, so the note goes to stderr instead.

An open failure only appears once the receiver arrives, so the session has to poll. It checks once at Start, then again every second while armed on USB, and stops polling once the phase leaves Armed. Tests should pin several things. The note is non-modal, has the window as its parent, and carries the caption. The window stays Armed. A newer note replaces the older one. Once the transfer is running, the driver is no longer asked.